Balanced lot areas (each lot's total area and its class areas) are written back with whatever floating-point value the redistribution produced, not on the decimal grid the run asks for. Stored figures should land exactly on that grid so every figure a run stores is the same to the bit, whatever the number of workers.

In CZdStatContext::BalanceLotTotals, once units::Distribute has spread the difference, every touched lot gets its new areas[i] written back through an update statement. In BalanceLotClassAreas, touched class values are set with SetField at index k + 2. In both places the raw double goes out as it is. Repeated additions of small steps leave binary noise in that double, so a stored value can sit just off the decimal grid. Its exact bits can then vary.

I will wrap each written value in RoundToDecimals(..., decimals), using the decimals these routines already carry. This is the same fix the other balancing writers in the project are getting. Only touched values are rounded, so figures the balancing never moved are left as they were read. I will round at the moment of writing, not inside the distribution loop, so the step logic and the stalled and remaining checks keep working on unrounded sums. A run-level test should compare every stored table exactly, at 17 significant digits, between a run with one worker and a run with several.